Radar scans and contact searches walk every arena object several times each turn by following list links one after another. That pointer chasing is slow once the arena holds many robots and missiles. These passes should get faster without changing which objects they visit, or the order they visit them in.

Right now Robot::Scan and FindContacts both start at first_object() and follow next_in_list() to reach every ArenaObject. Each step loads a node that may sit anywhere in memory, so the processor waits on every link. I want the arena to keep a plain vector of the object pointers in list order and hand it out as a span. Then these loops read the pointers side by side. I'm building the vector lazily and marking it stale instead of updating it in place. LinkFront, LinkBack, LinkBefore and Remove each clear a flag, and the next request rebuilds the vector. Missiles come and go often, so rebuilding once per batch of changes is cheaper than patching the array on every insert. The rebuild reserves some slack beyond object_count_ so the vector rarely grows.

There are some edge cases. The span goes stale if the list changes while a loop is running. I believe neither caller mutates the list during its loop, but that still needs a check. Clear and any other path that relinks objects must also reset the flag, so I need to look at whether they go through the link functions. The member has to be mutable because the accessor is const. A test should check that the span matches the linked order after each kind of insert and after a removal, including removing the first and the last object.